The MP3 settings dialog builds its own field-plus-up-down spin boxes with local setup: naming, range, step, correction mode and the inner edit's name. Other dialogs probably need the same control. It should come from one shared place so every dialog names and clamps it identically.

Right now `upDown` in the MP3 settings dialog creates a `QSpinBox` via `named`. It sets the range and single step and uses `CorrectToNearestValue` so typed values are held to the range. It then finds the inner `QLineEdit` and gives it the field's name, so the up-down and its edit field each carry the expected object name. None of that is MP3-specific. Repeating it in each dialog risks one copy dropping the correction mode or the edit name.

I'm moving the construction into a shared base UI helper, `fieldSpinBox`, in base/ui/FieldSpinBox.h. `upDown` stays as a thin wrapper converting the `const char*` names to `QLatin1String`, so its call sites don't change. The helper has to keep the current behaviour exactly: the spin box name, the edit name, the range, the step and nearest-value correction. A test should check both object names, that out-of-range typed input is corrected to the nearest bound, and that the step is applied. Other dialogs with the same pattern probably need a look too.